Once the terminal frontend has ended, the state listener it registered stays with the Controller and still holds on to an installer-state copy. That is the one that was waiting for a drain that never came, or a later one. Each copy carries the log and the catalog, so memory is pinned for the rest of the Controller's life. After the frontend ends, no copy should be kept. While it runs, the screen should still receive only the newest state through a single post.

Today `run_tui` shares a `NewestValue<InstallerState>` between the subscribed listener and the posted refresh. A `put` that returns true posts one lambda that `take`s the latest. After `app.exec()` only `posts->close()` runs. The queue then refuses new posts, but nothing empties `newest`. A copy put just before the end, whose post was refused or never drained, stays in it. Later calls from the Controller can still `put` into it, so a copy keeps living inside the listener.

I will move this pairing into a small `StatePosts` object that owns the queue handle and the newest slot. It hands out a `listener` that takes a refresh callback, and its `close()` both closes the queue and drops whatever is held. After that, the listener must keep nothing. The listener runs on the Controller's thread while `close` runs on the UI thread, so the two need to be ordered against each other. `run_tui` then subscribes through it and calls `states.close()` where it called `posts->close()`.

A test should check the following. Two copies before a drain give one post and refresh with the second. A copy waiting at close and a copy arriving after it are both released, which shows in their catalogs' `use_count` going back to 1. No refresh runs after the close.